The pitch section (coarse, fine, two pitch modulation depths and their sources) is written out by hand in each oscillator module. The formant oscillator has its own copy of the parameter handling, the pitch summing in the control tick and the parameter registration, and the same copies exist in the other oscillators. Any fix or change to how pitch is set up or summed has to be made in several places, and the copies can drift apart. The formant oscillator should share the common pitch handling. It must keep its rounding of coarse and fine to the nearest integer, and it must keep its ranges and displays.

Today OscFormant::SetParam handles kCoarse and kFine by rounding with std::round, saturating to int32, and recomputing mPitchOffset as coarse times 128 plus fine. The depths are stored as plain doubles and the two sources are resolved as kSignalMod inputs. ControlTick then adds mPitch, the offset and each connected depth-times-source product. SetUpOscFormantParams registers coarse from -24 to 24, fine from -128 to 128 shown as a percent of 128, and the depths from -6145 to 6145 shown in octaves. Oscillator and OscLinFM carry near-identical copies. One real difference is that those two use std::floor where the formant module uses std::round.

The shared OscTuning block that Oscillator and OscLinFM are moving to covers this state. I'll hold an mTuning member and send all six indices to mTuning.SetParam(idx - kCoarse, ...) with InputResolver(). Because the formant module rounds to nearest, I have to pass OscTuning::Rounding::kNearest. If I leave the default, which is probably floor since the other oscillators call it without a rounding argument, a fine value of 0.6 would quietly change from 1 to 0. ControlTick becomes mTuning.Sum(mPitch). The existing pitch == pitch NaN guard on mPitchStep stays as it is. The registration becomes OscTuning::SetUp(b, kCoarse). That only preserves the old behaviour if SetUp uses the same ranges, steps and displays. DisplayCallbacks.h is then no longer needed here.

Indexing by idx - kCoarse only works if the six enum values are consecutive and in the order coarse, fine, mod1 depth, mod1, mod2 depth, mod2. I'll pin that with a static_assert using OscTuning::IsRun, so that reordering the enum fails to compile instead of sending a value to the wrong field. The old mCoarse, mFine, mPitchOffset and mPitchMod* members in the header have to go, along with anything else that reads them. That is probably a state reset, a preset path or a display helper, which I still need to check.

Tests should check several things. The fine and coarse rounding must be nearest, not floor, including halfway and negative values. Coarse times 128 plus fine must saturate the same way as before. Unconnected mod sources must contribute nothing. A NaN modulation must still give a zero glide step. The registered parameter ranges and display callbacks must match the old ones exactly.